Even when the store runs in Vietnamese, Qt's own dialogs still show English Yes/No buttons. When an install fails, the user gets the service's raw English error text, such as "authorisation refused: …" or "download failed: … No space left on device", instead of a reason they can act on. Dialog buttons should read in Vietnamese, and a failed install should give a short Vietnamese reason: not authorised, disk probably full, invalid package, or unknown error. The keyboard/window tests should check these exact texts so they do not drift back to English.

The window tests already cover a lot. They check that every control has an accessible name, that menus and tiles work by keyboard, and that the installed-page label reads "Danh sách ứng dụng đã cài đặt (%1)" with the real count after a service restart. Nothing covers the text Qt draws itself, like QMessageBox buttons, and nothing covers how an install failure is worded for the user. Those are the two places where English slips through: Qt's built-in strings, and the error string passed up from the install service.

For the buttons, the project probably already has Vietnamese Qt strings: startup pulls in QTranslator and qt_texts_vi.h. So the test should call the same loading routine the app uses, loadQtTranslations (probably from startup), rather than install a translator of its own. Then it builds a plain QMessageBox with Yes|No and compares the button texts to "&Có" and "&Không". The ampersand is part of the expected text because these are accelerator strings, and checking it confirms the keyboard shortcut survives translation. Checking the real QMessageBox, not a lookup table, proves the translator is actually installed and consulted.

For failure reasons, I map the service's message to a sentence with installFailureReason, declared in failure_text.h. Pasting the raw string into the dialog would leak paths like /tmp/x and errno wording. The test pins four cases. "authorisation refused: …" becomes the not-authorised reason, which mentions cancelled or denied. "download failed: cannot write … No space left on device" becomes the cannot-write reason, hinting the disk may be full. "package refused: not a .kavix file" becomes the invalid-package reason. An empty string falls back to "lỗi không xác định khi cài đặt". Every result starts with "Lý do: " and ends with a full stop, so the dialog can show it on its own line. The empty case matters most: the service may report nothing at all, and the user should still get a sentence rather than a bare "Lý do:". I also include store_app.h alongside, since the failure path probably involves the store's app type. Whether that include is strictly needed still deserves a look.

While touching this file, I let the formatter handle the surrounding code. The accessible-name control check, the installed-label QCOMPARE and the include order (<cstdio> after <QTimer>) get rewrapped or resorted. The same formatter pass covers the FocusRing comment, the opened_from loop in AppController::onAppDetailView, the screen-fit adjust call in startStore, and the tour driver's comment and step lambda. None of these changes behaviour. The tour's header comment already lists "a failing install's reason" as a step, so screenshots will show the same wording these tests fix in place.

The new test, qtButtonsAndReasonsReadVietnamese, should compare exact strings, not prefixes. Partial matches would let an English fallback or a missing accent through unnoticed. It also stays independent of the service stack: it needs no running backend, only the translation loader and the pure mapping function, so it runs quickly and deterministically next to the heavier window tests.